Under a double-byte ANSI code page such as Japanese 932, some value names that a Java client writes cannot be read back or deleted. One example is "Łukasz 𝄞", whose bytes end in a lead byte with no trail byte under 932. Wine's ANSI functions turn that stray byte into U+0000 at the end of the name, and no terminated wide text can spell such a name. The wide lookups therefore fail, and getValue returns null for a value that exists. Reads and deletes should find these values. Their data should come back as bytes, the way the natives have always read them.

Today readValue finds a name through lookUpExisting in two steps. It first tries the JVM bytes as ansiReading renders them, passed to RegQueryValueExW, and then tries the Java text itself. Both steps go through the wide function. That works when MultiByteToWideChar and the ANSI functions convert a name the same way, which holds in single-byte code pages. In a multi-byte code page the two can differ where bytes stand for no character. Wine keeps a lone lead byte as U+0000 inside the name, so setValue, which goes through the ANSI path, stores a name that neither wide lookup can reach.

The fix is to query with the original bytes through RegQueryValueExA, but only when the bytes lookup returns ERROR_FILE_NOT_FOUND, the name is not ASCII, and the ANSI code page has a MaxCharSize above 1. That keeps the fallback narrow: single-byte code pages and ASCII names never touch the ANSI function. I could try to rebuild Wine's conversion into wide units instead, but the resulting name holds a U+0000 that a terminated wide string cannot carry, so only the ANSI function can address it. Data read this way are ANSI bytes even for REG_SZ, so ValueData needs an ansiBytes flag. makeValueString must then treat the data as bytes up to the first zero, and the size check must cap it at workBufferSize the same way as for non-string types. The text-lookup step has to reset the flag to false.

The import test that forbids every ANSI read function has to drop RegQueryValueExA from its list and keep the enumeration functions in it. The test hooks need a counting hook for RegQueryValueExA. Its install must not be asserted, because the library may not import that function. Deletes probably already go through RegDeleteValueA, which the test expects to be called once; that still needs a look.

In the existing lookup test, every case except "missing" should call RegQueryValueExA exactly once in a multi-byte code page and never in a single-byte one. A new test, run only under 932, should set "Łukasz 𝄞" to "Wert" and check three things. First, getValue returns "Wert" through one RegQueryValueExW call and one RegQueryValueExA call with the JVM bytes. Second, deleteValue succeeds. Third, RegDeleteValueA is called once.